The MPEG program-stream and elementary-stream tests borrow their helpers from the audio demuxer tests' header. These are the packet reading, the ffprobe comparison and the opening of files or bytes. That header was never meant to be shared. It keeps two packet types: one for packets the demuxer hands out and one for what ffprobe reports. Its open calls take positional arguments such as `0, "movie", -2`, which are hard to read. I want these tests moved onto a shared demuxer test kit, with one packet type and named opening options. The tests must keep checking what they check today.

Right now the MPEG tests include the audio tests' packets header. They open media with open_media or open_bytes, passing a forced demuxer type, a file name and an audio id by position. Packets come back from take_all as Pkt, and ffprobe's view comes back as ProbePkt. Both carry a pts, a pos and a size, and Pkt also carries the bytes. The tests mostly compare one against the other, for example in expect_times_from, so having two types adds friction and nothing else. A call like open_media(path, &o, 0, "movie", -2) also hides which argument is the name and which is the audio id.

The need is structural. These helpers serve every demuxer test, not just audio, so I want them in a demuxer-wide kit header that this file and the audio tests both include. I'll switch the include to the kit's medium header and use its single Packet type. Opened gets an open method and an open_bytes method that take an options struct, so the call sites use designated initializers: {.name = "movie", .audio_id = c.audio_id}, {.name = c.call_it}, and in the audio edge tests {.type = DEMUXER_TYPE_AUDIO}. When no options are given, the plain o.open(path) keeps the old defaults. I could have kept the free functions and only merged the packet types. But then the zero standing for "no forced type" would stay, and that zero is the least readable part of the old calls.

The kit's ffprobe_packets takes an optional third argument that names the time field. For video I pass "pts" everywhere the old code asked ffprobe_packets for "v": in expect_times_from for video, in ffprobe_sizes, in the length test and in the seek test's end time. With B-frames, presentation and decode times differ, and these checks are about PES time stamps and the last presentation time. For audio the default is probably fine, because the two times should agree there, but I should confirm what the kit's default field actually is.

Renaming is mostly mechanical: Pkt and ProbePkt become Packet, take_all becomes take_packets, and the count limit stays as a second argument, as in the 100000 guard in DamagedFilesEndCleanly. The audio tests read the payload through bytes, and that field is now data; this file only uses joined(), pts and pos. joined() and expect_times_from should work on Packet unchanged. Since both sides of expect_times_from now share one type, its signature takes two vectors of Packet. I still need to check that Packet's pts has a type for which the p.pts == 0 test and double(p.pts) behave as before, and that pos keeps the int32_t comparison in ElementaryVideoThroughTheProbe working.

Other files move with this one. The VBR table tests and the audio file and edge tests switch to the same include and calls. Once nothing uses the old audio packets header, I'll remove it or reduce it to whatever is still audio-specific.

The test requirement is that every existing expectation survives. Payloads still equal ffmpeg's output, and PES times are still drawn from ffprobe's presentation times. Video packet positions still start on a 00 00 01 start code, and elementary-stream packets still sit at multiples of 2048. The length still falls within one second of the last time stamp. Mp3 data is still not taken for MPEG video, and damaged files still end within the packet limit. If any of these change outcome after the move, the kit's defaults differ from the old helpers, most likely in the time field or the audio id default.